The compute entry point builds its result object in two separate branches: one for a refused press and one for a normal run. Each branch sets the same keys ("sheet", "views", "refusal", "fault", "line") in its own order and with its own early return. This duplication makes it easy for the two shapes to drift apart. The result should be assembled in one place, with the same set of keys whatever the outcome, and with unchanged behaviour.

Today compute checks pressRefusal first. If there is a refusal, it builds a refusal object and sets "sheet", "views" (empty array), "fault" (null), "refusal" and "line", using a default-constructed RunOutcome, and returns early. Otherwise it runs computeRunNotingWrites and sets the same keys again in a different order. It then fills "fault" either with null or with a fault object when the outcome did not complete. That is two copies of the result shape, and adding a key means touching both. I want a single path. I compute the outcome up front: a default RunOutcome when refused, otherwise computeRunNotingWrites with the WrittenResults. Then I set every key once. "views" is an empty array on refusal and viewsToJs(pressView(...)) otherwise. "line" is resultLine(sheet, outcome, refusal), and refusal is already nullopt in the normal case. "refusal" and "fault" start as null and are overwritten only in the refusal branch or the incomplete-outcome branch.

One thing to watch is that the refused case must never call computeRunNotingWrites, so the conditional must keep it out. Another is that the default RunOutcome should not be treated as a fault. Because the fault branch is an else-if after the refusal branch, a refused sheet never reaches outcome.fault. Tests should pin three cases. A refused sheet gives empty views, a populated refusal and a null fault. A completed run gives null refusal and null fault. A faulting run gives a populated fault. Every case should carry all five keys.